Today the tenant analysis sends eight separate statements: the rent income, the extra-charge income, the period charges, four sums over the tenant's rental periods, and the earliest period. It reads the periods table six times and, on a server, makes eight round trips every time a tenant is picked. The figures shown must stay exactly as they are now. The analysis should read them in one go where the database accepts that. If the combined read fails for any reason other than a lost connection, each figure should still be read on its own, so that an error is reported against the figure it belongs to.

Combo1_Click runs each total through its own recordset, and the first period comes from a separate LookupValue of min(period_from). ReadIncomeTotals in this file also opens its own statements for the rent income and the extra-charge income. The four period sums are written in two places: once as literal expression strings at the PeriodSumSql call sites, and again in any combined query. I want one shared list, periodSums, so the two cannot drift apart. The cached-read layer keys each read inside a transaction on one table, and any join or subquery is refused. So a combined statement with scalar subqueries over other tables would never be kept. tablesRead needs to collect every table named after from or join, skip a parenthesised subquery in the from list, and give up on a union or a comma list. Read then has to hold a vector of tables, so that a write to any of them drops the kept read.

I plan to build one select. The three income and charge statements go in as scalar subqueries t0 to t2, the four sums become t3 to t6, and min(period_from) becomes t7, all over rent_periods for the tenant. Each value should equal what its own statement gives. I choose this over a join, because a join would change what a sum counts. If an EngineError is a lost connection I rethrow it, since the fallback would fail too. Any other error returns nullopt and the caller falls back to reading each figure separately. An empty result also returns nullopt.

ReadIncomeTotals should try the combined read first and take t0 and t1 from it. Inside a transaction, the kept read then serves the analysis without another round trip. A test should check that a read with a subquery is kept until a table in the outer query or the subquery is written, and that after such a write it runs again.